When a compiled item, grid or line file fails to decode, the decoder reports it as a plain failure. Nothing separates "this file is not a well-formed compiled file" from any other kind of error. As a result, the commands that read these files cannot tell a corrupt input apart from other problems, and they cannot map it to a consistent exit status and message. Decoding errors should be reported as corrupt-file errors, so callers can classify them the same way they classify other bad-file cases. The explanatory messages should stay exactly as they are.

Every rejection path in the decoders returns `status::failure` with a readable explanation. That covers `does_not_fit` when the layout stops fitting at some byte offset, `decode_item_file` when bytes follow the last entry, `decode_grid_file` when the size is not a whole number of cells, and `decode_line_file` when there are too many rows or the element count cannot form two equal columns. The text is precise, but the status carries no kind. Any caller that wants to choose an exit code has to guess.

Other parts of the program are moving away from local helpers that hard-wire an exit code. In the inspect command, for example, `usage_error` and `file_error` give way to `report_failure(command, status)`, where the status carries an `invalid_input` or `corrupt_file` kind. The forced-error build path likewise now uses `exit_status_of(written.kind())`. For that to work with decoded files, the decoders have to report the right kind themselves. Inspect already builds a `corrupt_file` status for a file larger than 64 MiB, so the decoders' "not a compiled … file" cases belong to the same category.

I could leave the decoders alone and rewrap their failures in the caller. That would duplicate the classification at every call site and would break as soon as a decoder gained another error kind. The decoder knows best that the bytes are malformed, so I switch each of these returns to `status::corrupt_file` and keep the message text unchanged, including the offsets and counts it reports. The edits only swap the constructor and re-wrap the lines. Callers that simply forward the status, such as inspect, then get the corrupt-file exit status without any special code. Any other caller that compares against a generic failure still needs a look.

Tests should feed each decoder a bad input: a truncated item file, an item file with trailing bytes, a grid file whose size is not a multiple of the cell size, an empty grid file, a line file with an odd element count, and a line file with too many rows. Each test should assert both the corrupt-file kind and the unchanged message. A valid file should still decode with an ok status.